The test for dropped files also checks which paths count as chapter lists: exact lowercase ".txt" only, no roots, empty paths refused. That check is leaving the drop helpers as part of the wider rework of intake and of the save run, which becomes cancellable with progress. This test should then cover only what the drop helpers still do: turn dropped data into local native paths in order, and ignore text-only drops.

Right now this test has three groups. The first checks that dropped paths come out local, native and in the drop's order. The second checks that a text-only drop gives no paths and that hasLocalPaths is false. The third, chapterListPaths, is table-driven and feeds isChapterListPath cases such as "film.txt", a folder named "season.txt", a Chinese Windows path, "FILE.TXT", "film.Txt", "film.txt.bak", "/", "C:\\" and an empty string, each with whether it is taken. The drop-intake tests for the form also lose their rows on exact-case filtering, root refusal, non-ASCII names, over-long paths and a web link beside a file. So I take it the decision about which paths to accept probably no longer belongs to the drop helpers.

If I leave the chapterListPaths cases here, they either stop compiling or keep pinning a rule that the helper no longer owns. I could move them next to wherever the check ends up, but I still need to look at what, if anything, replaces isChapterListPath before I write cases for it. So I drop both the slot declarations and the two functions, and leave the first two groups and QTEST_MAIN as they are.

The tests that remain must still pin the path order and the native separators, and they must still show that a text-only drop such as "/chapters/film.txt" set as plain text yields nothing. That keeps text being read as a file from slipping back in. I also need to check that nothing else includes or calls isChapterListPath before it goes.